On the tactics screen's substitution rows, long player names spill out of their space. A substitute's name runs under the position chooser that appears beside it once a player is chosen to be replaced. Names in the "replaced player" chooser run into its arrow. The composed message line for a substitution can run past the panel's right edge. Each of these texts should stay inside its own space and end in dots where it is cut, so the rows stay readable and nothing overlaps.

In `buildSubstitutionRows` the substitute's name is already passed through `fitToWidth` at size 3. But the width it gets runs from `rowNameX` to the panel's right edge less `bandTitleIndent`. That ignores the position chooser that sits beside the name once a replacement is picked, so the name can still run under it. The entries of the replaced-player chooser are added with `starter->getFullName()` as is, so a long starter's name runs into the chooser's arrow. The message built in `composeMessage` from names and condition texts is never measured at all.

I bound the name by the name box instead: `nameBoxX + nameBoxWidth - rowNameX`, less a small margin. For the chooser I fit each entry as it is added, to `replacedWidth` less a named allowance for the arrow. The chooser has no clipping of its own that I can count on. Each entry keeps its value `s`, and `selectByValue` matches on the value and not the text, so a shortened label still selects the stored player. For the message I measure the finished string with `measureText` and only refit when it is wider than the panel room. That leaves short messages exactly as they were built. The cut also falls at the end of the whole line, after the condition text is appended, not inside one of its parts.

A test should cover three cases with an overlong name: the row name fits the name box, each chooser label fits `replacedWidth` minus the arrow allowance, and the composed message fits the panel room and ends in dots. It should also check that short names and messages come through unchanged, and that the stored replaced player is still selected.